Concave polygons, such as those LightWave objects can carry, draw wrongly in the immediate-mode routines. Each face goes out as a single polygon that OpenGL fans from its first corner, so concave faces come out with missing or extra areas. Faces should fill exactly their own outline in the flat, lit, textured and bump paths, and line and point modes should show only the polygon's real edges. Specular lighting is also wrong: the stored shininess fraction and the plain specular colour are handed to OpenGL unchanged, so highlights are far too broad and ignore the shininess strength.

Today every face drawing routine does the same thing. `draw_polygon` and the inner loops of `immediate_texture3ds` and `immediate_bump3ds` each open a `GL_POLYGON`, send the face's corners in array order and close it. OpenGL only promises a correct result for convex polygons, and in practice it fans out from the first corner. A concave LWO2 face therefore fills triangles that lie outside its outline. The three loops are copies of one another, so any fix would have to go into each of them.

The model now keeps, for each face that the fan would draw wrongly, its own `cornerCount - 2` triangles as corner numbers in `trianglePool`, pointed to by `Face::triangles`. Every other face has a null pointer there. The drawing side only has to read this. I'll write a single `draw_face` helper that takes a per-corner callback. When `triangles` is null it emits the same `GL_POLYGON` as before, so convex faces and all 3DS faces are unchanged. Otherwise it emits `GL_TRIANGLES`. The three routines then keep only their attribute code in the callback. I prefer this to triangulating every face, which would change the output for faces that are already fine, and to triangulating at draw time, which repeats work each frame that the loader can do once.

In line and point polygon modes, triangles would show their internal diagonals. Each corner therefore gets an edge flag saying whether the edge from it to the next corner of its triangle is a real polygon edge, meaning the next corner number is this one plus one, wrapping around n. That loop belongs in the header as `draw_faceTriangles`, so that the other drawing path can send exactly the same sequence. The header then has to include the model definition, not just forward-declare it. After the triangles I reset `glEdgeFlag(GL_TRUE)` so that later primitives are not affected. In `draw_polygon` the face normal moves to before `glBegin`. That is legal, and it is still the current normal for every vertex.

The other path also needs to know which attributes the immediate path leaves current. For a polygon that is corner n − 1. For a triangulated face it is the last index of the last triangle, `triangles[3 * (n - 2) - 1]`. `draw_lastCorner` returns this, and it guards `n >= 3` so that a degenerate face with a triangle pointer cannot index before the array.

Lighting: `draw_material` passes `m.specular` as the specular colour and `m.shininess` as `GL_SHININESS`. According to the model header, shininess is a fraction where 1 means the smallest highlight, so an exponent of at most 1 gives an enormous smear, and `shininessStrength` is never used. I'll call `material_light(m)` and use its highlight colour (specular scaled by strength) and its exponent (the fraction of 128). A material with no shininess or no strength then gets a black highlight, which means no highlight at all. Alpha handling stays as it is.

Tests should pin down the following. A concave quad, with and without triangles, fills exactly its outline in fill mode. In line mode, only the outline edges are drawn. The edge flag is back to true afterwards. `draw_lastCorner` returns the right corner in both cases. A material with zero strength sets a black `GL_SPECULAR`, and its shininess maps to the scaled exponent.